The SOCKS 4 and SOCKS 5 connection tests pass as long as the file downloads correctly. That would still hold if the client ignored the proxy settings and went straight to the FTP server. The tests should prove that both the control and data connections actually go through the configured SOCKS server, so a regression that bypasses the proxy gets caught.

Right now the shared transfer helper in this fixture does four things: it downloads the file, compares the contents with the payload, quits, and removes data.txt. `useSocks` sets the connection type, server "127.0.0.1" and port on `h.ftp`, but no test ever checks that those settings were used. A client that silently connected direct would still produce the right data.txt. I want the helper itself to assert on where each socket is connected. That way every SOCKS test gets the check without changing each test body.

I'll have `useSocks` record the port in a fixture member that defaults to 0. After a successful get, when that member is nonzero, the helper checks that `controlSocket().remoteAddress().sin_port` and `dataSocket().remoteAddress().sin_port`, converted with `ntohs`, equal the SOCKS port. That needs arpa/inet.h. The checks must come before `quitAsync`, because the sockets probably get closed or reset on quit. Non-SOCKS tests keep the port at 0 and skip these checks. This relies on the socket accessors reporting the peer it really connected to. That is worth confirming, along with the data socket still holding its address after the transfer ends.